The SPS size tests encode one extra 1920x1080 stream only to check that the picture size is the coded size less its cropping. Meanwhile, the test that already encodes a range of sizes checks only the coded size. So the cropped picture size is confirmed against a real encoder for just one shape, and that encoding is duplicated. The picture size read from a real encoder's SPS should be checked for every size already being encoded, without the separate one-off encoding.

CodedSizeIsFoundBehindEveryOptionalPart loops over sizes w by h. For each size it encodes a frame, finds the first 0,0,1,0x67 start code and reads ReadH264SpsCodedSize from the bytes starting at its 0x67. It checks that the width is w and the height is the coded height, and that H264SpsSizesAcceptable accepts the frame. PictureSizeIsTheCodedSizeLessItsCropping first works on hand-made SPS bytes: a cut SPS still gives a coded size but no picture size. It then encodes a 1920x1080 frame, searches for the same marker again, and expects ReadH264SpsPictureSize to give 1920x1080.

That second part repeats the loop's encode-and-search steps for a single size. The cleaner approach is to keep the SPS span the loop already builds in a named variable, then read both the coded size and the picture size from it. The picture must come back as w by h, while the coded height stays at its own value, like 1080 of 1088 coded lines. Every encoded shape then checks the cropping, including sizes where the crop is zero. The hand-made truncation case stays in the picture-size test, because only it shows that the crop fields themselves can be missing. I use ASSERT_TRUE with w and h streamed in, so a failure names the size.

In the conversion tests, the same kind of duplication (mkvinfo cluster and cue counts, ffprobe packet times and key flags, ffmpeg framecrc decoding) moves into one shared testing helper that takes each picture's time and key flag. The CountOccurrences and ProbePackets using-declarations there become unused. After that, every encoded size should pin picture width equal to w and picture height equal to h.